When the host's watchdog detects a stall, it can itself hang and never end the process. Writing the report and the log may need the heap or the logger's locks, and the stuck thread may be holding either one. The watchdog also judges input progress by a read index stored in the input ring's shared memory. The overlay can write that memory, so it can fake progress or hide it. I want the stall report and the termination to finish within a fixed time whatever state the heap or the logger is in. Input progress should be judged only from counts the host keeps itself.

At present, ReportAndTerminate calls reports_.Write and then reports_.FlushLog before Terminate. Write builds a std::string through FormatStallLine. It appends to the report file through platform::AppendReportFile, with a file name that FileName builds as a u16string. It logs with WriteBounded, but first it concatenates the tag onto the line as a new string. The logger's own bounds of kLogTimeoutMs only cover the wait inside the logger. They do not cover the allocations around it. If the stalled main thread holds the heap lock, the watchdog thread blocks before it can report, and the process is never terminated. Progress detection has a separate weakness: Poll compares source_.InputReadIndex(), which is a word loaded from the ring at offset 4, and the overlay can write that word.

My plan is to split the work by risk. In the constructor I prepare everything that allocates: the report file for pid_, and a relay thread whose job is LogReport. At stall time I format into a fixed member buffer of kStallLineBytes, with no allocation. I append to the already-open file. Then I hand the log line and the log flush to the relay and wait at most kLogRelayTimeoutMs. That limit is 1500, which leaves room for the two 500 ms logger bounds. Only after that do I call Terminate. Running the logging inline, even with bounds, would still let a heap or logger lock stop the process from ending. If the relay thread failed to start, I fall back to calling LogReport inline, and only the logger's own bounds apply there.

Some edge cases need care. If the line does not fit, FormatStallLine returns 0: then I skip both the file and the log line, but I still flush. If the folder is empty, no file is prepared and WriteFile returns false. If the pid does not match the prepared one, it falls back to AppendReportFile.

For progress I replace InputReadIndex with InputDrained, a count the host keeps of the records it has taken. InputPending should read the host's own read index from the heartbeat, not the ring, and return 0 when there is no ring. FakeSource needs the rename. Tests should pin two things. First, that a StallLog that never returns still lets the watchdog terminate within the relay bound. Second, that a change in the drained count counts as progress.